The status, progress and error messages that the local OpenClaw gateway flow shows are fixed Chinese strings. They cover installing OpenClaw, verifying the install and starting the gateway. Qt's translation tools never see them, so users who run the app in another language still get Chinese. These messages should become translatable, like the rest of the UI, so that a translation file can localize them. When no translation is loaded they should read exactly as they do today.

In LocalGatewayRepository, `_install` and `_start` build their log lines and AppException texts with QStringLiteral. They report "开始安装...", the install failure with the exit code, the post-install verification messages, "安装成功！" and the gateway start failure. lupdate cannot extract them, so they stay Chinese whatever the locale. The same problem runs through the neighbouring installer, gateway service and config file code, and those need the same treatment. This class can call `tr()` directly, which probably means it is a QObject with Q_OBJECT, so the context is the class name. That is worth confirming before I rely on it. The other classes probably aren't QObjects, so there I'll use QCoreApplication::translate with an explicit context string. That also means removing file-scope QString constants built before any translator is installed. A lazy function fixes that.

I keep placeholder strings like "%1" intact and apply `.arg(code)` after `tr()`. Then translators see the placeholder and the exit code still gets substituted. "OpenClaw " plus the version stays untranslated and I wrap only the suffix. That is a bit awkward for word order, but it keeps the product name fixed. Source strings must not change, or existing behaviour shifts. A test should check that with no translator installed the thrown AppException messages and the log output match the old Chinese text exactly, including the substituted exit code. Afterwards the .ts files need regenerating.